The transport tracker ignores failed writes to the transport history. When closing a transport fails, the entry is freed anyway. The transport is then lost from the active table and its record still looks open on file. When a new active record fails to append, it is tracked but has no place on file. Entries whose record was repaired, replaced or removed while the scan stood keep being rewritten.

Failed writes should leave the table consistent, be reported to the caller, and succeed when the same event is applied again.

Right now `rewrite` calls `editfahrt` and throws away the result. `closeAndFree` clears the in-use bit, rewrites, and then sets the flags to 0 whatever happened. The appends in `ApplyBlock` and `UpdateActiveFromBlock` also drop the result of `writefahrt`. `UpdateActiveFromBlock` then calls `AddActive` even if nothing reached the file. As a result the table and the history drift apart without any sign of it.

I'll make `rewrite` return a bool and add an `append` helper beside it. Both record a failure in a `writeFailed_` member, which `ApplyEvent` resets at its start and `writeFailed()` exposes. `closeAndFree` puts the in-use bit back when the rewrite fails, so the entry stays in the table. `UpdateActiveFromBlock` only adds the record as active when the append succeeded. With this, applying the same event again completes the work. The scan engine probably needs to hold the failed event and replay it, and its `follow`/`keepGoing` path needs a look for that. A shared flag is simpler than threading a return value through every handler.

Entries can also outlive their record, so I'll add `dropEntriesNotOnFile`. The engine calls it after `fahrtdbinit`/`initTANindex` at scan start. It frees any in-use entry whose record can't be read or now carries another tan.

The test should pin down the close case. It truncates the history so record 1 is beyond the end, applies the close, and expects `writeFailed()` to be true with one active entry left. It then restores the file, applies the close again, and expects zero active entries, the closed flags on record 1, and a sound history.